Continue sometimes resumes the wrong screen. It goes only by the profile's record of whether the chapter was left in its mini-game. If the mini-game's save reached the disk but the profile was not updated afterwards, Continue restarts the chapter's level and the mini-game progress is passed over. Continue should resume whatever the save file on disk actually holds. The check that warns about a save file that cannot be read should also cover every save in the data folder, not just the current profile's, because those saves are kept together.

Right now Continue trusts `getSaveInMinigame()` on the profile. The loaders then read the save file on their own: `LevelData::loadlevelData` and `MiniGame::loadLevelData` both call `ReadUserFile`. So the decision and the load never look at the same bytes. A save can be newer than the profile, for example a mini-game save written after the profile's last write. In that case the level loader gets a file it does not expect. I want a single read that both decides and feeds the load. `continuesInMiniGame` reads the save once into a `HeldUserFile` and, if the read is Ok, asks `MiniGame::isSaveOf` whether it is this chapter's mini-game at the current difficulty. If it is, it sets the profile flag and logs why. The held read then moves into whichever screen will load, and that loader's `take` uses it instead of reading the file again.

Edge cases. With no save file, the chapter starts from its introduction, so the profile flag decides as before. The flag is only ever raised, never cleared, and only on an Ok read. A failed read is still handed to the loader, so the loader reports the same result instead of reading a second time and perhaps seeing something different. Both holders are dropped first, so a run that returns to the title and continues again starts clean.

In `unreadableUserFile` I replace the profile path plus the current profile's save with every name in `mDataFolderSaves`. `ChooseAppDataFolder` now ties those files together, so one unreadable save holds back writing to all of them. That probably depends on the profiles coming first in that list, which needs a look. Tests should cover three things: a mini-game save newer than the profile makes Continue resume the mini-game; the loader uses the held bytes; and an unreadable save in another slot is reported.